The readers for lists of `UnsavedChange` and `RecentHead` records each hand-write the same loop: reject a non-array node, read every item as a record, and stop at the first error. I want one shared way to read a list of records, so these readers stay consistent and the duplication goes away.

Today `read_changes` and `read_heads` are near copies. Each fails with `invalid_type(n, "a sequence")` when the node is not an array. Otherwise it walks `n.items`, default-constructs a record, calls `read_record` with the type name and field table, returns the first error through `jfail`, and pushes each record onto a `std::vector` or `std::deque`. The only differences are the container, the element type, its type name and its field table. So I am adding a template in the json header next to `read_record`. It is parameterized on the container and takes its element type from `C::value_type`. That lets one helper serve both the vector and the deque, which a vector-only helper could not. The field span is typed from `value_type`, so the existing `std::array` field tables should convert to it without changes.

Behavior must stay exactly the same. The error text for a non-array stays the same, the first failing item aborts, and the order is kept by `push_back`. Tests should cover:
- an empty array gives an empty container,
- a scalar gives the "a sequence" type error,
- a bad second item returns that item's record error,
- a good list keeps its order for both the vector and the deque readers.

Other readers with the same loop probably exist elsewhere and still need a look.